The viewer benchmark builds its own synthetic datalog every time it runs. It writes that file into a temporary folder with the Zarn sample generator, sized by record, sample or pen counts given on the command line. Because of this, the benchmark can only time files of that one generated shape, and the time spent writing the file is mixed into each run. We want the benchmark to open a datalog it is given, in either list or plot mode. A separate script can then produce or pick the inputs, and runs become repeatable on real or pre-made files.

Right now `main` creates a `QTemporaryDir` and passes it to `BenchList` or `BenchPlot` along with numeric sizes parsed with `strtoull`/`strtoul`. The defaults are 10000000 records for the list and 1000000 samples by 8 pens for the plot. Each mode calls `WriteDatalog`, which fills a `ZarnSampleSpec`, calls `WriteZarnDatalog`, and deletes the generated "bench(Tagname).DAT" so that the data file loads without its tag file. Only after that does the bench open the frame and start timing. So the benchmark is tied to the generator library and can only ever measure that one file layout.

The fix is to take the datalog path as the only argument. `BenchList` and `BenchPlot` will each take a `const QString&` path. They keep printing the file size in MB from `QFile(path).size()`, but they can no longer print record, sample or pen counts, because those were only known from the generator spec. The new header comment says bench/viewer/run.sh makes the inputs. That script probably still needs to be written or updated so it calls the generator, removes the tag file if that behaviour is still wanted, and then runs the bench. I need to check it.

I could keep the counts as an optional fallback, generating a file when no path is given. That would keep the generator dependency and the temp-folder logic in the binary, though, and would leave two input paths to maintain. A plain path argument is simpler. It also lets the build drop its link to the zarn-gen tool, so the build file for this target probably needs its dependency removed too. Once nothing here uses them, the `QTemporaryDir` and `ZarnGen.h` includes can go.

For argument handling I am making it strict. The mode is read only when `argc == 3`, and anything else falls through to the usage message "viewer-bench list|plot <datalog>" with exit code 2. This drops the old behaviour where no argument defaulted to list mode. I will convert the path with `QString::fromLocal8Bit` so non-ASCII file names from the shell come through correctly.

I am not adding an existence check on the path. A missing file will show a size of 0.0 MB, and the viewer will then fail or show nothing. The script controls the inputs, so that seems acceptable. A caller that passes one numeric count will now have it taken as the datalog path, and one that passes two will get the usage message instead.

For testing, I want to confirm three things. Running with no arguments, or with the wrong number of them, prints the usage and returns 2. Each mode with a valid generated datalog prints the size, the timings and the peak MiB. The build still succeeds without the generator linked.